The version line the program reports ("Version X.Y Build Z") is always built in English. The rest of the program's user-facing texts are becoming translatable, so this line should appear in the chosen language too. Under English it should read exactly as it does today.

Today FileVersionText formats the version with snprintf into a 64-byte buffer, using a fixed English pattern. When the version macros are missing, it returns "-.-.-.-". Because the pattern is a literal inside the function, no translation can reach it. Other core texts, such as the progress lines, link errors and port-open failures, are being moved to the shared message catalogue in util/MessageTexts.h and filled with msg::Fill. For consistency, the version line should go the same way, through a msg::VersionBuild entry that takes three parts. I pass the numbers as std::to_string strings because Fill takes string parts. That also removes the fixed buffer and the cstdio include.

I leave the "-.-.-.-" fallback alone, since it is a placeholder and not a sentence. The English text of the catalogue entry must match the old output exactly. A test should check that under English FileVersionText still gives "Version X.Y Build Z" with the build's numbers. Under a translated locale, the test should check that the translation comes out with all three numbers in place.